A shortcut's single-record run only finds its record again by going through the window's shortcut locating, which is passed into the run as an extra seam. A run without a window, or without that seam, cannot build the record. Every run should instead build exactly the record it is handed, identified by a key that the preparation produces and the run's input carries. Then a run built from its input alone sends the same record the window would. It should never use whatever row happens to be current, and it should say clearly when the key names no record.

Today TRegistroPreparado tells the run only whether the record was found. It also carries loose pieces such as the code, the payroll month and tipoTrabalhador, which a run of the record takes in its input. The run then locates the record again. It does this through TPaginaGeracao::LocalizacaoDaJanela, a TRodada::TLocalizaRegistro closure over the window that calls TAtalhoEvento::Localiza. Because of that, constructing a TRodada needs the window's locating passed in. The header comment's usage example shows exactly this, with a nullptr and LocalizacaoDaJanela(janela) after the input.

I would rather the preparation hand the run a key, TChaveRegistro, as an optional field `registro` that is set only when the record is found. EntradaRodada copies it into the run's input, and the builders take the key and find the record's rows by it. TConstrutores::Gera changes to take the key instead of a string argument. TModoJanela keeps the key in place of sTipoTrabalhador, because a remuneration or payment key carries the worker's type, and the comment on tipoTrabalhador should say so. With that, LocalizacaoDaJanela and the locating parameter go away, and the usage example becomes TRodada(amb, r.EntradaRodada(entradaDaJanela)).Executa().

The edge cases are a key that names no record and a run given no key at all. Both must build and send nothing and report it in the wait window, never falling back to the current row. The test should cover three cases: employee 00002 while 00003 is current, key 00099, and no key. Each failing case should check the exact "registro não encontrado, nada é enviado" line.